When a transfer's answer is lost with the connection before its signature arrives, the wallets tab cannot tell which of the wallet's kept sends, if any, is the one it asked for. It can only say the outcome is not known. A kept send to the same recipient for the same amount may be an earlier send, so matching on recipient is wrong.

The daemon should name the client command behind each of the human's own sends, both in the kept sends of the wallet details and in the send-settled event. The client can then recognise its own lost send by its command. The tests for this tab need to reflect the new shape.

Today a lost transfer ends up as a MoneyOutcome built from DaemonClientError::closed() with nothing else attached. When the daemon comes back, the wallets tab reads WalletDetails again and says the send as not known. It never borrows the outcome of the landed kept send to "Rcpt", because that send is another one. That behaviour is right as far as it goes. The gap is that nothing ties a kept send to the command that asked for it, so a lost send that the daemon really did keep can never be recognised.

The daemon's serialisers now carry "command_id" in kept_send_value and in send_settled_event. It is null for any send that is not the human's own, such as an agent's. The record readers require the member, and a missing one is refused as "WalletDetails: missing field `command_id`". So the replies this test file feeds the fake daemon must include the member, or they would fail to parse. In the lost-transfer test I give the kept send to "Other" a null command_id and the earlier landed send to "Rcpt" the id "cmd-earlier". I also add "cmd-earlier" to the SendSettled event in the settle test, since the event reader probably needs it too.

The lost reply itself should carry a command. I set closed.command_id to "cmd-lost" before building the outcome. The other test file suggests MoneyOutcome exposes that id once it is built. Because "cmd-lost" matches no kept send, the test still pins the not-known path: the earlier send to the same recipient and the same amount, 50000000 lamports, which is 0.05 SOL, stays another send's outcome. I keep the assertions as they are and only reword the leading comment: the transfer is said not known once the daemon is back and lists no send under its command.

I considered leaving the lost error's command_id empty here. That would test a degenerate case and not the one the feature exists for. A lost reply whose command the daemon never kept is the real situation this test describes, so I give it an id that deliberately matches nothing.

Edge cases are the null command_id on non-human sends, which must not match anything, and an id that is present but kept under no send. The matching case, where the lost command equals a kept send's command_id, belongs in the other wallets test file. That file gains a LostSends fixture whose earlier send is "cmd-first". Here the test should keep showing three things: "May have landed" is said right after the loss, the not-known text follows reconnection, and a later reconnection does not repeat it.